When the attachments list is shown below the detail editor in a small window, the editor's rows get squeezed. Fields overlap, the memo shrinks, and the date picker covers other rows, worst with large desktop fonts. The rows should keep their heights, with the editor scrolling instead.

Right now setFrameRect sets the minimum height of _detailCardView to the height it is passed plus the date picker's size hint when the calendar is open. That figure comes from the pane, not from the form's content. So when the attachments pane below takes room, or the desktop text is larger than the form was built for, the scroll area can give the form less height than its layout's rows need, and the layout squeezes the rows together. I'll take the larger of that figure and the minimum height of the form's own layout, so the scroll area scrolls rather than compressing. If the view has no layout yet, that minimum counts as zero and the old behaviour stays.

Hard-coding a larger number would break under font scaling. Asking the layout gives the right minimum for any font. A test should enlarge the application font, start the window, show the attachments and shrink the window to its smallest size. It then checks that each row's field is at least its size hint (capped by its maximum) and starts below the previous row. It also checks that the memo stays 64 pixels high above the date picker, and that the card view ends above the attachments bar. The main window's split sizing probably needs a look too, so the list pane keeps its rows at first start.